A merge job that runs on several threads makes every thread load and parse the same data file for its own run. A large data file is then read and parsed once per thread, which costs time and memory and gains nothing, since no run changes the tree. The data file should be loaded once per job and read by all of the job's threads. A load that fails should fail the same way for every thread. Loading a different file should still work as it does today.

Today a DomDocument's load(path) always reads and parses the file into tree_, a Shared<const pugi::xml_document>, and records any failure in error_. Each run's RecordingEnv::CreateXmlDocument calls NewDocument(max_data_size_), so several threads do this same work on the same file. I want one parse at the start of the job. Each thread should then get a document of its own over that parsed tree. Its load of the shared path should hand back the tree, or the saved ParseError, without touching the file. Any other path should still go through the ordinary load, which I am moving into LoadFile so that both cases can use it.

I cannot just copy the shared tree handle into every thread's document. The tree's reference count is probably not atomic, and the per-node references would then bump one counter from many threads at once. So each thread builds its own internal::Tree over the raw pointer, with a deleter that does nothing and only holds a std::shared_ptr to the shared data. The atomic count of that shared_ptr keeps the data alive until the last node of the last thread is gone. The original tree handle is created by a loader document on the loading thread, copied into the shared data, and finally released only there. A failed shared load leaves the thread's tree_ null, returns false and copies the saved error.

The header needs the declarations and <memory>. RecordingEnv needs a way to take the shared data and open a document over it when it has one. The job has to load the file once before it starts its threads. Tests should check several things: two threads read the same tree, and loading works even after the file is deleted once the shared load is done; a failed shared load gives every thread the same parseError; another path loads normally and respects max_size; and nodes stay valid after the job's own handle to the shared data is dropped.